Several question-generator source files each keep their own private copy of the routine that cleans up wrong answers. One of them also keeps its own builder for "fill in ＞, ＜ or ＝" comparison questions. The copies can drift apart. Generators in other files should be able to reuse both pieces without duplicating them again.

Right now, at least two generator files each define an anonymous-namespace `tidy(Fact&)`. Each one removes duplicate wrong answers, wrong answers equal to the answer, and empty strings. The arithmetic file also has `compare()` and `relation()`. `compare()` builds a stem asking for "＞", "＜" or "＝", sets `judgeStem` to left{}right, uses the true sign as the answer and the other two signs as the wrongs. Since these are file-local, any new generator that needs them has to copy them again. I'll declare both in the shared helpers header next to `num`, under clearer names: `dropRepeatedWrongs` and `relationFact`. Each will be defined once, in whichever shared source file holds the helper definitions.

The behaviour should stay identical. That includes the order of cleanup, so the answer and empty strings are still dropped after deduplication. The signs must keep their order ＞, ＜, ＝ when filling the wrongs. Every call site of `tidy` and `compare` needs renaming. I'll also check that `nearValue` still compiles, because it stays local.

A test should check three things:
- `relationFact` gives exactly two wrong signs, with the correct answer, for l>r, l<r and l==r.
- `dropRepeatedWrongs` removes repeats, the answer and empty strings.
- The stem and `judgeStem` text are unchanged.